Message boxes shown through the dialogs abstraction always appear with no icon, so an error report looks the same as an ordinary question or notice. Callers need a way to ask for a critical/error icon, and test doubles should record which icon was requested.

Right now QtDialogs::Show builds its QMessageBox with QMessageBox::NoIcon hard-coded, and the Dialogs interface only carries text, buttons and title. So there is no way for a caller to signal that a box reports a failure. I want to add an icon parameter to the Show signature, defaulting to MsgIcon::None so every existing call site keeps compiling and behaving exactly as before. In the implementation I map MsgIcon::Critical to QMessageBox::Critical and anything else to NoIcon. That keeps the Qt-specific enum out of the interface rather than leaking QMessageBox::Icon into callers.

The base Dialogs declaration and the MsgIcon enum probably need the same parameter and default. Otherwise the overrides won't line up. The fake dialogs used in tests must take the new parameter too. They should store it in the Asked record, so a test can assert that an error path requests Critical. Plain prompts should still record None.